Game effect and display code still reaches into global singletons, such as the resource manager, sound manager and application window, to fetch images, play sounds and set cursors. Each piece should use only what it is handed. That makes dependencies explicit and lets the pieces be built and tested without global state.

The Star constructor takes a Graphics::Image pointer. When that pointer is null, it quietly falls back to a helper that pulls "tri_test" from ResourceManager::Instance(). Wedge has the same fallback inline. This hidden lookup ties the effect classes to the global resource manager, and it conflicts with the wider move to pass dependencies in, as BoardDisplay, TutorialMode, UseMenuCursor and BeatStream are doing. I am dropping the fallback, so fan.image takes exactly what the caller passes, and I am removing the ResourceManager include and the anonymous-namespace helper.

I could instead keep an optional resources parameter on Star. Making the image the caller's responsibility is simpler, though, and it mirrors the "tri_test" lookup BoardDisplay now does for FloorDisplay. The edge case is a caller that passes nullptr: the fan will now have no image, with no fallback. I still need to check every Star and Wedge construction site and make sure each one passes a real image. A test should pin down that fan.image equals the image given, including null, and that construction never touches the global resource manager.